When someone runs the help command with a path containing a word that isn't a real subcommand, it silently stops at the last match and prints that command's full help. Users get no hint they mistyped. Help should say the topic is unknown and show usage instead.

Right now the run lambda in helpCommand walks args from root, calling FindChild for each word. On the first word with no matching child it just breaks, and then prints HelpText of whatever command it reached. So "help foo bogus" looks exactly like "help foo". That also covers a misspelled first word, which quietly prints the root's help. The unrecognised word is never reported.

I want the miss to be visible. When FindChild returns nullptr, I join all of args with single spaces into the topic string and format a message, Unknown help topic "<topic>", followed by target->UsageText() for the deepest command matched so far. I keep it in a local text string and break. After the loop, if text is still empty, it takes HelpText as before, and PrintOut emits it. So valid paths and bare "help" behave as now. Tests should pin the full-path quoting, the usage of the last valid ancestor, and unchanged output for valid paths.